Several source files each define their own small ASCII helpers: digit and letter tests, ASCII lowercasing, hex digit parsing and hex encoding. In this JSON code, a file-local IsDigit is used by the decimal-number parser. The copies differ slightly between files and across char and char16_t. Each one can drift or carry its own subtle bug, and each needs its own review. The wanted outcome is one shared, consistent set of ASCII character helpers used across the platform code. Parsing behaviour must stay exactly as it is.

In this file, IntegerOfDecimalText reads an optional sign, then integer digits, then an optional point with fraction digits, then an optional exponent with its own sign and digits. Every digit check goes through a local IsDigit(char) that accepts only '0' through '9'. The net code has its own IsDigit. It also has its own Lower and LowerAscii, and hand-written hex decoding for chunk sizes. The URL code repeats IsAlpha, IsDigit and Lower for char16_t. The release-statement code has its own hex parse and hex encode. Since these are copies of the same few ideas, they belong in one shared header, platform/os/ascii.h, and each file should include it.

The shared IsAsciiDigit has to keep the exact same range test. It must not depend on locale, and it must not have the undefined behaviour std::isdigit has with negative char values. For the JSON parser I only swap the calls. The (s[i] - '0') arithmetic, the cap at a million on the exponent, and the rule that at least one digit must appear on some side of the point all stay the same. The helper has to work for char and char16_t, because the URL and release code pass UTF-16 units. It is probably a template, given that the net code passes IsAsciiDigit<char> to std::all_of.

Tests should confirm that decimal texts still convert the same way. That covers "0.07e2" giving 7, an exponent with no digits being rejected, and bytes outside ASCII, such as high-bit chars, never counting as digits. The other files need matching checks: hex in upper and lower case, and a zero-length result for a scheme that starts with a digit.